Reading a large plain table file copies all of it into freshly allocated memory before parsing. For multi-megabyte expression matrices, touching that new memory costs more than the reading itself. Large uncompressed regular files should be read in place, with no extra copy, and give exactly the same table as before. That includes files that start with a UTF-8 byte-order mark and CSV files with quoted names. If such a file is truncated by another process while it is being read, the program must not crash. The read should fail with a clear table error instead.

Today ReadTable calls ReadWholeFile to get the whole path into a std::string, runs CheckTextEncoding on it in place, and hands the string to ParseText. ParseText takes a mutable std::string& because the CSV reader unquotes fields in place. ParseTable even makes a copy just to satisfy that signature. So every read allocates a buffer the size of the file and fills it, and for big files that first touch of fresh pages is what costs.

I want a read-only mapping for large regular files instead. That means the parsing path has to take a std::string_view throughout: SplitTable, DetectFormat and ParseText. Only the CSV reader, which really needs to write, should take a copy, and that copy can live in the FieldArena alongside the fields that point into it. The encoding check also needs a form that returns a view without the byte-order mark rather than editing the string. Small files, standard input and gzip input (checked by the magic bytes) still go through ReadWholeFile.

The awkward part is truncation. If the file shrinks while mapped, touching a lost page raises SIGBUS. I'll install a handler that checks whether the fault address falls inside the current mapping. If it does, the handler maps anonymous zero pages over the rest, records that the file was cut, and lets the read continue. Any other fault restores the earlier handler so the fault repeats and takes its normal course. A process-wide handler can only track one region, so only one mapping exists at a time, and a second input opened meanwhile just reads its file. ReadTable then checks the cut flag after parsing, and also when parsing throws, since zero bytes may have caused the error. A file that was cut short becomes the error that gets reported.

Tests need a table over the mapping threshold. It should read identically as a plain TSV, after a BOM, and as a CSV whose quoted names contain commas, all matching the gzip reading. A second input opened while one is mapped must not be mapped and must still see the full bytes. After truncating a mapped file to 4096 bytes, the earlier bytes stay intact, the last byte reads as zero, and the check throws TableError. Once the first input is gone, a new one maps again.